Date cells in XML workbooks (t="d", holding ISO 8601 text such as "2020-01-01" or "2020-01-01T06:00:00") are not read. A plain date cell is dropped and leaves no cell. A formula date cell stops the whole load with "Date cells not supported". Formula cells cached as shared strings or inline strings also fail with "Unsupported type of formula cell". Workbooks from writers that store dates this way should load. Each date cell should hold the day number of its date and time, so its number format shows it like any other date.

Today the worksheet reader rejects these cells early, before it looks at the value. If the cell has a formula, Date, Shared and Inline types each throw. A non-formula Date cell simply returns. So t="d" cells can never be read, and three formula cell types make the whole read fail. I will drop those early exits. Shared-string formula results will then read as their text. Inline formula results will take their text from the is element when there is no v. The Date case needs a real conversion from ISO 8601 text to a serial day number.

That conversion belongs next to DecodeDaySerial in the date serial code, as its inverse. I will add DaySerialFromIso(text, date1904), which returns an optional double. I do not want sscanf, strptime or chrono parsing. Their behaviour varies by platform and locale, and they do not easily give a day count from 1899-12-30 across years 1 to 9999.

Instead I will write a small exact-width digit reader and a days-from-civil calculation. The calculation works by 400-year eras, shifted so that 1970-01-01 lands on 25569. Since years start at 1, the era is never negative, so integer division is safe. Dates are checked against month lengths with a leap-year rule, so 2019-02-29 gives nothing rather than rolling over to March. A leading date is recognised when the text is at least 10 characters and has '-' at position 4. Otherwise the text must be a time alone, and that counts as day 0.

The time part is hh:mm, with optional :ss and an optional fraction after '.' or ','. An empty fraction is rejected. A "Z" suffix, or a ±hh[:]mm offset, is accepted and ignored, as the header will say. Hour may be at most 24, minute and second at most 59. Any trailing characters reject the whole text. I will add whole seconds and fraction as a count of milliseconds, with the fraction rounded, and then divide by kMsPerDay. That way "06:00" comes out as exactly 0.25.

With the 1904 date system, kDaysFrom1899To1904 is subtracted only when there is a date. A bare time stays a fraction of day 0. The date-only path returns early and applies the same shift.

In the reader, the Date case calls the parser with the workbook's date system. If the text does not parse, the cell is skipped. Otherwise the reader counts the cell and stores a number, as a formula number if there is a formula. The header gets the declaration and the optional and string_view includes, and the reader includes the date serial header.

The tests should pin down several things. "2020-01-01" gives 43831, and "2020-01-01T06:00:00" gives 43831.25. "06:00" gives 0.25. A date style on a cell holding "2020-01-01T18:00:00Z" shows 2020-01-01, with the zone ignored. An impossible date and plain text like "yesterday" leave no cell. A NOW() formula with a date value reads as 43831. The former "Unsupported type" expectations for shared and inline formula cells need replacing with their text results. A 1904-system case would also be worth adding.